When a link channel and its peer fall out of step, the channel never recovers on its own. This happens when the peer restarts, when the peer misbehaves, or when the two ends simply lose agreement on sequence numbers. The channel then keeps resending frames that are never acknowledged, or keeps dropping frames it cannot place, and the link looks alive while nothing gets through. I want the channel to notice this and reset itself with the connect data it was created with, so that both ends meet again in the connect handshake. The channel should report each such reset once, so the session can end its jobs. False alarms on slow or fast lines, or from a peer that is merely busy, must not cause a reset.

Today the channel only resets when someone calls OlnkConnect; OlnkCheckConnectTimeout only turns a state 3 that has gone stale into state 0. OlnkProcessAck frees slots for acknowledgements that fall inside the sent part of the window and ignores everything else. So a peer whose numbers differ from ours leaves the window full forever. Incoming frames that cannot be placed are counted in HeaderErr and dropped. Nothing in the code treats either situation as a sign that the two ends have lost step.

I want a stall check, OlnkCheckStall, that the session polls and that works in state 0 or state 3. It needs two ways to detect a stall. The first is on the send side: the first unacknowledged frame has gone round OLNK_STALL_ROUNDS times without progress. The second is on the receive side: OLNK_STALL_UNPLACED frames in a row could not be placed. Both conditions must also have lasted at least OLNK_STALL_MS. Counting rounds alone would fire far too quickly on a fast serial line, and counting time alone would fire on a slow one, so I require both. The reset reuses ResetLink, sets state RESET_BY_US and builds the connect frame from connectData, which the channel now stores. It also bumps an atomic selfResets counter. OlnkTakeSelfReset consumes that counter one reset at a time, so each reset is reported once.

The tricky part is defining progress. FreeFirst calls Progress, so any real acknowledgement restarts the count. A NAK naming a frame inside the window also counts as progress, because a peer with a full receive ring asks for the same frame over and over while still being in step. So does a positive ack that lands exactly one before the first frame (d == 127), which means the peer is waiting for that frame. An ack for a frame never sent has to change nothing: not count, sentCount, txOffset, resendRounds or progressTick. Otherwise a lying peer could keep the channel alive forever, or push it into a spurious reset. The send-side condition also requires HoldsMessage, because the peer need not answer empty frames promptly. While we wait in state 1 for the peer's connect answer, the check does not count as a stall.

On the receive side, a short run of repeats must not trigger a reset. A peer that goes back N resends twenty old frames and then continues, and placing the next frame should clear the count. There is a further case in state 3: a connect frame that is neither the next frame nor a repeat of the connect we answered is the peer starting a new reset. I mark that case as strayConnect and reset at once, so both ends meet in the handshake. ResetLink has to clear all of these fields and restart progressTick.

The tests pin these behaviours down. Foreign acks must leave every field unchanged. Rounds without enough elapsed time, and time without enough rounds, must not reset. An ack or a NAK must restart the count. The first turn after a NAK must not count as a round. After a real stall, exactly one reset is reported, the connect frame goes out numbered 1 carrying "hello", and the peer's answer brings the channel to RESET_DONE and lets messages flow again. Unplaceable frames must be counted in HeaderErr and must reset the channel only after the required time has passed. A stray connect in state 3 must reset the channel immediately, while the repeated answer must not.

Elsewhere, the session still needs to call OlnkCheckStall periodically and act on OlnkTakeSelfReset. That wiring is probably in the session code and needs a look.